The cGDIP tests are split into three cases that each start their own GDI+ instances and cover overlapping ground. One checks the library's encoder index. One checks how added pattern lists are split. One checks that a second instance survives the first being destroyed. None of them checks these behaviours together: that added patterns sit beside the library's encoders without disturbing them, or that an instance that has had patterns added still keeps its encoder index and count after another instance goes. I want a single test that pins all of this down.

Today there are three separate cGDIP tests. PatternListsSplitWithOnlyTheLastPatternTrimmed builds a cGDIPProbe, feeds it four lists through AddExtensions with indices 7 to 10, and looks the keys up. EncoderIndexFollowsTheLibrarysOrderAndIgnoresCase uses a plain cGDIP. It checks StartupStatus, finds the png and jpeg indices, checks case-insensitive lookups and the WebP position at EncoderCount() - 1, and then the EncoderClsid bounds. TwoInstancesLiveIndependently destroys one instance and checks that the other still gives the same png index and the same EncoderCount as a fresh cGDIP.

The gap is that each property is checked alone. The pattern test never looks at library encoders on the same object, so it cannot show that adding "*.AA" or "*.X" leaves "*.png" and "*.jpeg" where they were. It also cannot show that EncoderCount ignores added patterns. The independence test never adds anything, so it says nothing about an instance with custom entries when another instance goes away. All three of these are one object's state, and checking them on one object is more telling than spreading them over three.

So I am folding them into one test, ExtensionIndexOfEncodersAndPatternLists. It first creates another cGDIP in a unique_ptr, then the cGDIPProbe. It asserts the startup status, reads the png and jpeg indices and requires both to be non-negative. Then it resets the other instance and only after that adds the four lists. One table then checks everything together: the library keys (including "png" and ".png" without the wildcard, and "*.heic" as a miss) next to the added keys. I considered keeping three tests and adding a cross-check to one of them. That would still leave the instance-lifetime question apart from the added patterns, and each case would still start GDI+ on its own.

The edge cases from the pattern test have to survive unchanged. Only the last pattern is trimmed, so " *.Y " is stored as it stands while "*.Y" misses and "*.z" hits. The trailing delimiter in "*.Q;" must add no empty key, so "" still gives -1. Lookups ignore case, so "*.ab", "*.Ac" and "*.aD" map to 7. The library keys keep the png and jpeg values read before the reset and the additions, so a lookup that moved after either would fail. The WebP check still expects EncoderCount() - 1. The EncoderClsid checks stay: jpeg and png differ, and -1 or EncoderCount() gives an empty CLSID.

The last check changes from comparing a separate second instance to comparing the probe itself: its EncoderCount must equal a fresh cGDIP's. That pins two things at once. The count is unaffected by the other instance being destroyed, and it is unaffected by the four added lists. The explanatory comments from the old test move into one block comment above the new test, stating the ordering, the case rule, the split-and-trim rule and the lifetime rule.

Nothing outside this test file should need to change for this. It relies on cGDIPProbe still exposing AddExtensions as before, and I should confirm that no other test refers to the three old test names. The other test files I am touching are cleanups of the same kind: designated initialisers in the fuzz targets, and a shared Rendered helper in the metafile tests. They do not affect this one.